With automatic spelling check switched on, a header or footer being edited in place on the page view gets no spelling check. Misspelled words in it are not underlined, and asking for the spelling error at the caret gives no answer there. The body's error at the same position does not answer either, because the body's positions do not apply to the part. The part should be checked just as the body is and follow the same switches (auto spell, show hidden text). After the editing ends, the body's own check should answer again. Users expect the header to be proofread like the rest of the document.

Today there is one TerSpell, owned by the editor and bound at construction to `editor->model()`, which is the body. Its `errorPosAt` refuses any position whenever `m_editor->model() != m_model`, so while a header is the edit target it answers -1 everywhere. Nothing underlines the header's words either. Its idle pass works out the visible rectangle through `bodyItem()`, and its layout commit looks up the hyphenation of the editor once and notifies it of every relayout. Both assume the body.

Rather than teach the single checker to switch documents, I give each part being edited its own TerSpell. `TerPartEdit::enter` creates it after `setEditTarget`, so the constructor picks up the part's model and text item. The checker then keeps the text item next to the model and maps the viewport through it instead of through `bodyItem()`. `stop` deletes the checker before the target is cleared. The body's checker stays intact, so its marks are still there after Escape, with no recheck. The existing guard in `errorPosAt` already does the right thing for both checkers: the body's answers nothing while a part is edited. Hyphenation belongs to the body, so `commitLayout` should only notify it when its model is the body model.

The switches live on the body's checker, and I keep them there. The part's checker copies auto spell and show hidden when it is made. The editor gets `editSpell()`, which returns the part's checker if one exists and the body's otherwise. `setFlags` for word 3 and `TER_CMD_SHOW_HIDDEN_TEXT` update the body's checker and also pass the value on to `editSpell()`. When no part is edited, that is simply the body's checker again, which is harmless. Whatever makes `TerGetSpellErrorPos` answer probably has to go through `editSpell()` too, and that still needs a look.

For the test I install parse and check callbacks. Words are runs of ASCII letters, and only "Fehlr" is unknown. The body is "Brief Fehlr", so the error starts at 6. I switch auto spell on, enter header editing and insert "Kopf Fehlr", which puts the error at 5. Then I pump events until `editSpell()->pending()` is false, with a bounded loop and an assertion that it finished.

The test should pin down four things. With the caret at 7 in the header, the error position is 5, not the body's 6. With the caret at 1 it is -1. The header's first block layout carries a SpellCheckUnderline format range starting at 5. After Escape ends the editing, the caret at 7 in the body gives 6 again. The callbacks are reset at the end so that other tests are not affected.